In the test runner, every function that carries out one row of a table calls that row `spec`, and so do the loops that walk the tables. The name reads as if the row were a specification or a piece of documentation. In fact each row describes one concrete call into the Windows API: its arguments, the buffer size and what it should return. I want these row variables named for what they are, the same way in every runner, so that reading a runner makes plain it is replaying a call. The tests must behave and report exactly as they do now.

Each runner takes one row from a constant table: `RunToAnsi`, `RunFromAnsi`, `RunShortName`, `RunModulePath`, `RunOpening`, `RunReading`, `RunQuery`, `RunMissingKey`, `RunLoad` and `RunListStep`. It sets up the files, registry values or buffers, makes one API call (or a short sequence, as in `RunReading` and `RunLoad`), then checks the result through a `Row`. The parameter is always `const X &spec`. The loops in `RunEach` and `RunEachInItsCodePage` also call each element `spec` before passing it to the runner. Some rows point at documentation, for example `GetModuleFileNameWDoc` in `ModulePathRows`. That makes "spec" misleading, because a reader can take it for the documented specification and not for the row being replayed.

The row holds the inputs and the expected outcome of a single call: `flags`, `text` and `size` for `WideCharToMultiByte`, `share` and `error` for `CreateFileA`, `message`, `index` and `result` for the combo box. So I'll name it `call`. A line like `WideCharToMultiByte(codePage, call.flags, call.text, -1, ansi.data(), call.size, ...)` then reads as "the arguments of this call", and `row.ExpectEqual("last error", error, call.error)` as "the error this call should give". I'll use the same name in every runner and in both loops so nothing stays mixed.

I considered renaming the structs or the template parameter `Spec` too. But the struct names (`ToAnsi`, `Opening`, `Query`, `ListStep` and so on) already say what kind of call they describe. The template parameter is a type, not a row, so it can stay `Spec`. Renaming more would widen the change for little gain. Using `row` is out, because `row` already names the `Row` reporter in every runner. `entry` or `item` would say less than `call`.

This is a textual rename, so the risk is a clash. I need to check that no local, function or macro named `call` is visible in these functions, since one would shadow or be shadowed silently. In `RunListStep` the local buffer is `text` and the field is `call.text`, which do not collide. In `RunShortName`, `RunReading` and `RunQuery`, locals like `folder`, `path`, `size`, `room` and `type` sit next to `call.folder`, `call.bytes` and `call.type`, and member access keeps them apart. Every use of the old name inside each body has to change, including the ternaries in `RunQuery` and `RunListStep` and the loop over `call.asks` and `call.reads` in `RunReading`. A missed use will fail to compile rather than misbehave, so the compiler catches any I overlook.

Nothing else has to change. The tables, the `Row` messages and labels, `BeginRow`, `InCodePage` and the guard checks all stay as they are. Row names still come from `call.name`, so the report keeps the same wording. `RunsRowsFor(call.codePage)` still filters by code page as before. Code that reaches into these rows from other places probably uses its own local names, but I should search the project for other helpers that take a row as `spec` and decide whether to rename them the same way.

For testing, the build is the main check: it must compile cleanly with no new shadowing warnings. Then a full run should give the same rows with the same names, the same pass or fail results and the same messages as before. That includes rows marked `wineDiffers` and the code-page filtering in `RunEachInItsCodePage`, since those still read fields off the renamed row.